The program takes no command-line arguments and always runs the study in parameter.txt with default engine options, so there is no way to choose how many threads a study uses. Users want to set the thread count when launching a run, and the default no-argument behaviour should stay as it is.

Right now run_study takes only an AnalysisEngine. It hands that to run_study_or_throw, which builds a default EngineOptions and sets only report_stage_times from stage_times_requested(). Nothing sets options.threads, so whatever the engine defaults to is what every study gets. The entry point is moving to a command-line layer, run_command_line(argc, argv), which will parse arguments and then call run_study. That layer needs a path to pass user choices through. I'll give both run_study and run_study_or_throw a const RunSettings& and copy settings.threads into options.threads. Stage-time reporting stays on its current check.

I prefer passing the settings explicitly over reading a global or an environment variable the way stage_times_requested seems to. It keeps the dependency visible and easy to test. The catch blocks for bad_alloc and length_error stay as they are. Every caller of run_study has to be updated. That includes whatever cli.hpp brings in, and any bench or test code, which probably needs a look. RunSettings has to default threads to something sensible, likely the engine's own default, so that running with no arguments behaves as before. A test should check that a chosen thread count reaches EngineOptions. It should also check that results are identical across different thread counts.